Dealing the step's collision pairs into lists is serial. For every pair, the single thread gathers the bodies that pair writes, and this happens once per step before the pair passes run. With many pairs, that gathering holds up the multi-threaded solve. The dealing result must stay exactly as it is today. Only the time spent gathering each pair's bodies should shrink when helper threads are available.

Right now dealPairs walks the pairs in order and calls pairBodies on each one. It then checks the bodies against the holders to decide whether the pair joins a list, opens the next list, or goes shared. That decision depends on order, because each pair sees what earlier pairs claimed, so it has to stay serial. Reading the bodies doesn't depend on order: it only reads the pair and its bodies. So I can do it ahead of time with forEachIndex on the worker pool, passing a chunk size, and fall back to running inline when helpers is zero. Both callers, processPairs and processPairsThreaded, need to pass helpers through. Any other callers can keep the default of 0.

I won't keep a full kMaxTaskBodies array for every pair. I'll keep a small inline buffer of kHeld (6) per pair in a member vector, dealtBodies, so the memory is reused from step to step. The count is always recorded. If count exceeds kHeld, the serial loop calls pairBodies again. Those pairs are probably rare, so reading them twice costs little. Each index writes only its own slot, so the helpers don't race with each other. A test should check that the lists and the shared set match the serial dealing exactly, for helper counts of zero and more. It should include pairs with exactly kHeld bodies and with more than kHeld.